Lists of object records shorter than 16384 are always read on one thread. The fuzzer and tests only use small inputs, so the side-by-side reading path never runs under them and goes untested. The threshold should be adjustable so small inputs can exercise that path as well.

Today ReadRecordsSideBySide gives up only when count is below 2 or there are fewer than two threads. Inside, a local constexpr minSideBySide of 16384 then turns any shorter list into a single run, and a single run is read on the calling thread. The per-run floor of 256 records means even a long list uses big runs. As a result, a fuzz input of a few hundred bytes never reaches the multi-run code. I want a process-wide minimum, held as a static std::atomic<size_t> inside a function so every thread sees it, with a static setter. It defaults to 16384. Below the minimum, the function returns false and the caller reads the records one by one, instead of making a single-run pass.

The minimum is clamped to at least 2, so the old count < 2 bail-out still holds. The run size follows the threshold: the largest of 1, minimum/64 and count/(threads·runsPerThread). At the default that is exactly the old 256. A minimum of 2 lets runs be as short as a single record. Relaxed ordering is enough because the value is only a tuning knob. The fuzzer sets the minimum to 2 before it opens the document. A test should check that a short list read side by side with a low minimum matches the result of reading it alone, including its warnings.